The About box tells nothing about the background watch, the one that runs without the window (kestrello-convert --watch). A user has no way to tell from there whether that watch is installed, whether it runs, or whether it is standing aside while Kestrello is open. The box should carry one line with that state and the watching process, checked afresh each time the box opens.

Today the About dialog builds an icon, a text label with the version, licence, site, libraries and places, and a Close button in a fixed-size vertical layout. There is no room in it for anything that changes at run time. I'll add a plain-text, mouse-selectable QLabel under the text and name the object "AboutWatcher" so tests can find it. A method fed a WatcherStatus from the watch-unit code fills it in. The dialog doesn't probe locks or systemd itself. The caller (probably MainWindow::ShowAbout) asks for the status each time the box is shown and passes it in. That keeps the dialog testable with made-up states and keeps the lock and unit logic in platform code.

The four states map to fixed wording: "not installed", "not running", "waiting while Kestrello runs (process N)" and "watching (process N)". Each follows the prefix "Watching without the window: ". In the constructor I call the method with a default status so the line is never empty. What it says then depends on the default state, which still needs a look. Tests should hold the watch lock and the data lock, check the waiting line with the test's own pid, then check the line reads "not running" once the locks are released and the box is reopened. They should also feed the dialog the not-installed and watching states directly.